Printed solves come out on a paper size guessed from the system locale: Letter when the locale measures in US units, A4 otherwise. The printer's own paper is never consulted. A Letter printer on a metric-locale machine, or an A4 printer on a US-locale one, receives a document laid out for the wrong sheet, so the page is scaled or clipped. The document should instead be laid out on the paper the default printer uses unless told otherwise. Only when the print system names no paper it recognises should the system's paper size be used.

Today `WriteDocument` picks its `QPageSize` from `QLocale::system().measurementSystem()`: Letter for `ImperialUSSystem`, A4 for anything else. `PrintText` calls it on the caller's thread to write solve.pdf into the job's folder. That happens before it even checks that the print system is loaded. Only then does the print thread connect, find the default destination and hand the file over. So the paper is fixed before anything is known about the printer, and the printer's configuration never enters into it.

The fix is to ask the destination for its paper. The queue's own "media" option, the one lpoptions sets, comes first; `cupsGetOption` over the destination's options gives it. Failing that, I use the printer's default, which `cupsCopyDestInfo` and `cupsFindDestDefault` with "media" give; I read it with `ippGetString` and release it with `cupsFreeDestInfo`. The name may be a PWG self-describing name or a legacy one like "Letter", so I try `pwgMediaForPWG` and then `pwgMediaForLegacy`. I turn the resulting width and length into a `QPageSize` through a helper in platform/paper_size.h, `PaperSizeOfMedia`. When no name is found, the lookups return nothing, or the size maps to no valid page, I fall back to `SystemPaperSize()`. That is probably where the locale rule now lives, which lets the `QLocale` include go. All seven new symbols have to be bound in `Cups()` like the existing ones. I should check that a missing one makes the whole library count as unavailable rather than leaving a null pointer to call.

I could do the lookup on the caller's thread before writing, but that needs a connection and a destination there. Those already exist on the print thread, inside `SubmitDocument`, on a connection that gives up at the deadline. Querying destination info may reach the printer, so it belongs under that deadline too. So writing the document moves into `SubmitDocument`, right after the default destination is found and before the queue's options are gathered. `PrintJob` then has to carry the `QString` text, document path and job title. Its `std::string` `document` is still what gets submitted and what the write-failure message names. A write failure now reports `IPP_STATUS_ERROR_DOCUMENT_FORMAT_ERROR` from the thread through `job.failure` instead of through `Failed` directly. I need to confirm the caller surfaces that the same way it does other thread failures.

A few edge cases matter. `ippGetString` can return null, so I guard it. The queue option beats the printer default, matching how the queue's other options already go with the job. An unknown media name must not fail the print; it only falls back. A missing default destination still fails before any document is written, which is the right order.

The tests need a way to see which paper the program chose. The printed output cannot show it, because the queue's filters lay the page out on the queue's paper whatever the document says. So the test server helper should read the size of the submitted document from the spool's d file with pdfinfo. A data-driven test then sets the queue's PageSize with lpadmin to A4 and to Letter and compares the reported size, then restores A4. How lpadmin's PageSize shows up, through the "media" option or the printer default, probably depends on the queue, and the test covers either path.

One existing test is affected. The line-carrying test breaks a long line of " wordN" pieces. Where the line breaks now depends on the paper's width, and a blank at the start of a carried-on line is pdftotext's guess. So I'll join its words with hyphens, keeping its check independent of the paper chosen.